The window and the installer each work out on their own what a car's colour count means: how many colour boxes to show, and how many colours can be installed. They should share one reading of the count, so the two cannot drift apart, and an unknown car number should give a clear error.

Today Form1::Combo1_Click converts CarColours[index] with runtime::toNumber and shows boxes only when the count is exactly 1, 2, 3 or 4. The installer probably does its own conversion of the same count, likely flooring it with <cmath>. Neither place checks the index against the table. I want one function next to CarTable that takes the table and an index and returns both numbers. Putting it there keeps the table's format in one place, instead of having each caller know it. For an index below 0 or above CarTable::MaxIndex it throws a RuntimeError with the message "Нет машины с номером %1". If the count is not a number, the toNumber call should raise the error.

The edge cases decide the design. A count outside 1 to 4, such as 0, 5 or 2.5, gives 0 boxes, which Combo1_Click reads as "leave the boxes alone". The installable count is the floor clamped to between 0 and 4, so 2.5 gives 2 and 7 gives 4. Combo1_Click then compares box positions against the boxes field, and the installer should use the installable field; its code still needs a look. Tests should cover both fields for 1 to 4, 0, a negative value, a fraction and a value above 4, plus the throw at both index bounds.